When a directory or a named pipe sits where the program expects to read a file, things go wrong. A directory named user.cfg in the user directory, or "exec" pointed at a directory or a FIFO, should not hang the session, kill it, or give a misleading "No user.cfg yet". Each case should print one clear line, "Cannot read <path>: it is a directory" or "… it is a pipe", and then the program should carry on normally. Settings changed earlier in the session must still be saved at shut-down. Stray or odd files in a user directory should never cost a user their session or their config.

Whole-file reads are written out separately in several places. UserVarSystem has its own local readWholeFile built on std::ifstream that returns a bool. Script lookup for exec in EngineCommands opens an ifstream and, if that fails, falls through to the FileSystem search. ResourceSystem loops over fopen/fread, and the config-text reader streams rdbuf into a stringstream. None of them check what kind of file they are opening. A FIFO with no writer probably blocks on open, which would hang exec. A directory either opens and fails in some stream-dependent way or is treated as missing, which is why the user config reports "No … yet". I also want to be sure nothing can escape as an exception and reach terminate.

I'd rather write one shared reader than patch each caller. It looks at the file's type before opening and returns Read, Missing or Failed, printing the reason itself when it fails. A plain bool can't tell "not there" apart from "there but unusable", and callers need that difference. When the user config is missing, loadConfig keeps its "No … yet" line; when it is Failed, it stays quiet because the reason was already printed. If the default config fails, I pass an empty name so it isn't reported twice. In readScript, Failed must stop the FileSystem fallback rather than search further. ResourceSystem, the config-text reader and the model tool's description reader move onto the shared reader as well. The model tool's compare-before-write step does its own raw read of the old output, so I'll drop it and always rewrite atomically. Its test then expects a newer timestamp.

The headless test should cover a directory named user.cfg: exit code 0, the exact message, a later echo still printed, and no "terminate" on stderr. It should also exec a directory and a mkfifo pipe, check both messages, and confirm that a value set beforehand still ends up in the saved user.cfg.